In the picture drop-down list, entry 0 and any entry that has no picture currently show as an empty row, so the user cannot tell what those entries are. Those entries should show their text instead, while entries with a picture keep showing only the picture.

Today `PictureComboBox` draws each entry through `drawEntry`. It fills the rect with the brush the caller prepared and then, if the entry's `kPictureRole` holds an image pointer, draws that image at its own size two pixels in from the top-left corner. Entry 0 is always left empty, and so is any entry without a picture. The result is blank rows whose meaning is lost, even though the item text is still set on the model.

The fix that fits best is inside `drawEntry` itself. After the background fill, when the index is 0 or the picture pointer is null, it draws the item text into the rect instead of skipping it. I could instead give those entries a placeholder picture, but that would mean inventing images and putting back the ownership questions that the not-owned pointer avoids. Entry 0 keeps its special case: it shows text even if it has a picture set. The header comments need to say this, and the text should probably fit within `itemHeight()`. A test should check that entry 0, and an entry with a null `kPictureRole`, show their text, and that an entry with a picture shows only the picture.